The folder lookups (program files, common files and the Service Center install folder) return an error code that callers can drop silently. A caller can then go on with an empty or stale output string. Ignoring these results should draw a compiler warning, as it now does for other error-returning functions across the project.

These three declarations return an ErrorCode and write the folder into an out parameter. According to their comments, that code is 87 when a 64-bit folder is asked for on 32-bit Windows, 3 when the system cannot give the folder, and, for the Service Center, the registry's error, 13 for a value that is not text, or 234 for one longer than 520 bytes. Nothing stops a caller from ignoring the code and using `out` as if it were valid. Across the project, error-returning functions such as RunThumbnailPass, CNiLibrary::Scan and LoadSkinFromText are getting [[nodiscard]]. I mark these the same way rather than changing the signatures to return an optional or a result type, because that would ripple through every caller for no added benefit. The function that fills the VST plugin folder list returns a count, not an error, so I leave it unmarked.

Any call site that now discards the result will warn. I still need to check the callers of GetProgramFilesFolder, GetCommonFilesFolder and GetServiceCenterFolder. Each should either handle the code or discard it explicitly with a void cast where the failure is truly harmless. A build with warnings treated as errors is the real test here, and behaviour stays the same.